The saturated-adiabat temperature lookup walks down a sounding one pressure at a time and starts each call from a guess extrapolated from earlier calls. Those guesses are poorer than they need to be. The remembered temperatures are where the search ends, not where the root lies. The extrapolation is only a straight line. The very first call starts from the dry adiabat 10 K colder. Poor guesses mean more chord steps and more falls back to the full search. I want tighter first guesses, so that fewer calls run the slow path, with results exactly as before.

Today `SaturatedAdiabat` keeps at most two earlier results, each as ln(1000/p) and a temperature. `temperatureAt` builds a first guess from them. With two distinct points it extrapolates a straight line in ln p. With one point it scales that temperature by 1 − 0.2·Δln(1000/p). With none it takes the dry adiabat, exp(−lnRatio), minus 10 K. From the gap of that guess it takes chord steps until nodes g and g + 1 bracket the root. It then returns `endOfGap[g]` and records that same value through `remember`.

The value it records is the weak point. `endOfGap[g]` is where TSA's search happens to stop. It is a step function of the root, so a series of recorded values is a staircase. Extrapolating a staircase, linearly or otherwise, misses by up to a node spacing even when the true curve is smooth. The residuals `below` and `above` at the two nodes are already known when the bracket is found. Interpolating between `tByRank[g]` and `tByRank[g + 1]` with them places the root far more closely. So I record that point and keep returning `endOfGap[g]` unchanged. If either residual is not finite, I record `t` as now. At the top rank `hi` collapses to `lo`, and the interpolation just gives `lo`.

Once the recorded points lie on the smooth curve, a straight line leaves its own error on a curved adiabat. Keeping a third point lets me fit a parabola in ln p, in Newton divided-difference form. To hold three points, `remember` shifts one slot further and caps `known_` at 3, and the header arrays `lnQ_`/`t_` and their comments grow to three entries. The parabola needs all three ln p values distinct. If any pair coincides, I drop to the straight line, which still needs `lnQ_[0] != lnQ_[1]`. Past that comes the one-point rule. A repeated pressure therefore never divides by zero.

For the very first call, a fixed 10 K offset is a guess with no physics in it. Instead I take one Newton step from the dry adiabat. The saturation mixing ratio comes from the vapour pressure at the dry temperature's gap, with the rank clamped to at least 1. The slope of the log difference uses Clausius–Clapeyron with L/Rv = 5417 K. I only trust the step when p exceeds that vapour pressure and the slope is negative. Otherwise I keep the old dry − 10 K. I considered simply seeding with more past points or widening the chord loop. Neither fixes the quantised history, and the loop cap of 8 attempts should stay as the safety net.

Correctness does not depend on the guess. Whatever it is, the bracket is still checked by residual signs and by the vapour-pressure margin at `top`. Anything unsure still falls to the full search. So the change can only alter how often the fast path succeeds, never the returned value. The comment above `temperatureAt` should mention the parabola through the last three.

A test should pin down that results match the full search exactly across many adiabats, for pressures stepped downward, upward, repeated and out of order. It should cover the first call on a fresh object, including pressures where p does not exceed the vapour pressure. It should cover roots at the coldest and warmest ranks. If the project counts fast-path hits or attempts, asserting that they do not get worse would be worthwhile too.